Several things on the Checks settings page fall short. When starting a restore test fails, the page shows nothing about it: the Start button just sits there and the user can't tell why no test file appeared. The page should say that the test file couldn't be made and give the reason, and keep saying so until a start succeeds. The "nearly full" disk-space control should read its value as a percentage full, not a bare number. Tooltips on excluded folders and on coverage rows should always show the path as plain text, whatever characters it contains.

The restore-test section is built through a keyed block. addRestoreTest composes a key from the model's state and settings, including an 'x' or '-' for whether the test is excluded, and block->update only calls buildRestoreTest again when that key changes. buildRestoreTest adds the Start button, enabled from canStart, plus a warning when Time Machine hasn't finished a backup. A failed model_.startRestoreTest() leaves none of these inputs different, so nothing on screen changes and the reason for the failure is lost.

I'll read the failure from model_.restoreStartError(), which is optional. The key has to include the error text. If I only add the label in buildRestoreTest, the block won't rebuild when an error first appears or when it clears, because the key would be unchanged. I'll append a newline and the message so two different failures also produce different keys. In the builder, when an error is present, I'll add a problemLabel reading "The test file couldn't be made: " followed by displayText of the message. It goes right after the Start button, so the explanation sits next to the control that failed. I'll give it the object name "restoreStartError" so a test can find it. The label should disappear once the model clears the error after a successful start; that clearing belongs to the model and still needs a check there.

The nearlyFull control stores a 0–1 fraction that the page shows as an integer percent. The helper that builds it takes an optional formatter, so I'll pass one that yields "%1% full". The value should then read as, say, "80% full" rather than a bare number.

The tooltips on exclusion paths and coverage folders are set straight from displayText. Qt decides on its own whether tooltip text looks like rich text, so a path with angle brackets or similar characters could probably be read as markup. I'll route both through plainToolTip so the text is always literal. Tests should check that the error label appears after a failed start and goes away once the error clears. They should also check the "% full" text, and that a path containing markup characters comes through in its tooltip unchanged.